A list window fed from a streamed cursor (a procedure's result, a search, a pick list, a catalogue) reads only a batch at a time. That keeps the database read open for as long as the window sits waiting on its user. While that read is held, the log of every other workstation's saves grows and is not folded back. Lists should hold no database read while idle. They should still show rows a batch at a time and report a failing read after the rows that came before it.

Today CursorModel::fetch pulls up to `count` rows from m_rows only when the view or window asks. A streamed cursor therefore stays mid-read until the user scrolls to the end, and it may never get there. The fix is to finish the read early. The first time fetch runs on a cursor whose keepsReadOpen() is true, I drain it into memory and keep feeding batches from that copy. Paged cursors, where each page is already a whole statement, return false and go on being read as shown. Reading everything up front in the constructor would also work, but doing it in fetch reuses the existing try/catch and failure path. It also leaves cursors that keep no read open untouched.

A failure partway through the drain must not be lost or reported too early. I catch it as an exception_ptr and rethrow it from fetch only after the buffered rows run out, which is the same place the live cursor would have raised it. rowsRead() has to report what the drain really cost, so readWhole records the source's rowsRead into m_readWhole, with -1 meaning the rows are read as shown. Wrappers like FirstRowAgain must forward keepsReadOpen(). Pending-listing's openFirst can read whole directly so that its read ends whether or not the window opens. Tests should check, for both streamed and paged lists, how many rows are read at open, after three batches and at a searched value.